Loading or closing a profile currently clears and refills the shown tree between two separate begin/end calls, so the screen's tree can see nodes being removed and added piecemeal. The nodes should be replaced as one whole change, and the test fake should reflect that.

Today the view contract is a pair, BeginTreeRebuild and EndTreeRebuild. ProfileStore wraps them in a guard so the end runs however the load ends. Meanwhile tree_ is cleared and LoadProfileNodes fills it in place, and ShowEmptyProfilePage fires inside that window. Qt's model wants a reset to wrap the whole mutation. A split pair makes it easy for work to happen between the calls that the model never hears about. I'm moving to a single ReplaceNodes that takes a callback and runs it inside the change. The loader reads into a tree of its own and swaps it in, and the empty-page call moves out after the swap.

The test fake in this file has to implement the new override. It records "ReplaceNodes" and must actually call the callback, or the swap never happens and tree_ stays empty, so SelectFirstNode would never be recorded. The expected call orders change to match: a single "ReplaceNodes" entry, with "ShowEmptyProfilePage" after it.